A host has no way to seat computer players. A solo player should be able to add a computer opponent to a free seat from the menu, remove it again through the seat pop-up, and find the same number of computer players seated at the next solo start.

Right now hostpress only starts the server listening on gameport and then logs the window in at 127.0.0.1. When the host's own login comes back in newplayerinfo, the window loads the ini file if the settings session has not loaded it yet. Nothing in either place knows about computer players. I need the computerSeats object to learn, at hosting time, whether this is a solo session (m_session.kind == SessionKind::Solo) and which server it seats players on. Both calls go inside the existing server check, so a window without a server does nothing new. The kept bots should be seated back once the host is actually in its own seat. The settings file has to be loaded first so that options.botSpeed and the kept count are current. So that restore goes after the loadinifile check in newplayerinfo, rather than in hostpress, which runs before the login.

The speed comes from the stored milliseconds per letter through botSpeedFromLetterMs. If that lookup yields nothing, I fall back to BotSpeed::Normal. resetSession has to end the bots' session too, or they would outlive it. A test should check several things: that a solo host can add a bot, that the bot uses the chosen speed, and that the seat pop-up removes it. It should also check that Solobots is written and then comes back on the next solo start.